Loading a level only partly prepares its graphics. Several loading steps just advance the counter. The chip skins for the level's colours are never set. The in-level skeletons in "game.ani" are never loaded, and the map's atlases stay in memory. The board frame "m3field2", the board's atlases and the in-level scene's layout textures are never bound during loading. They should be prepared step by step while the loader runs, so the first frame of play doesn't stall. Tools and headless tests with no renderer must still load levels without failing.

Right now LoadStep runs the shared board-setup step and then switches on m_step. Only step 12, which reads g_currentField, and step 13, which resets achievements and counts the load with the ad host, do real work. A comment in the switch records what steps 1, 3, 5, 7, 9, 14 and 15 should do once the board drawing pieces exist, but those steps fall to default and do nothing. Those pieces are now available, so I can fill the steps in where the comment assigns them.

Step 1 sets the chip colour slots from g_levelRules.subset. Step 3 loads the scaled "game.ani" skeletons. Steps 5 and 7 both free the map atlases; I'll let them share one case. Step 15 binds the game scene's textures.

Binding is the awkward part. Steps 9 and 14 call into the render state, and tools and headless tests have no renderer. So I compute once whether g_renderState has a renderer and skip those binds when it doesn't. Those textures then load at their first draw, and I'll say so in a comment.

Step 9 also needs a guard on the board-atlas entry in g_fieldTextures, in case that texture is null. I'm leaving step 15 unguarded and assuming the scene's own binding handles a missing renderer; that still needs checking.

The new includes cover the scene, texture, board textures, chip graphics and level rules. A test should run every step headless and confirm nothing crashes. It should also check that the colour slots match the rules' subset after step 1.